Output a run writes to the terminal is scattered, and a failed write to standard output goes unnoticed: the run still exits 0. A run whose standard output cannot be written should still finish its report, name the problem on standard error, and exit with status 1.

Today AnalysisRun writes to the console from several places. ReadInputPosition hands stdout straight to PrintBoard. OpenWeights passes stderr into WeightFile::Open for the size warning. The PV line, the leaf display and the totals are split across StartPvLine, ShowLeaf and WriteTotals, and Report exposes its raw stream() for other code to write into. Nobody owns standard output, so nothing can tell whether every write reached it. The exit status only reflects pictureFailed_.

I am giving the run a Transcript member. It is built from stdout, stderr and the locale encoding, and takes the board, the notices and the rest of the console text. Execute calls its Finish once, after FinishReport, instead of checking after each write, so a broken output still leaves a complete report. If Finish returns a problem, Execute prints "fvexplain: standard output: …" to stderr and returns 1. Otherwise it returns 1 only for a failed picture. To match this, Report drops stream() and gains WritePv, WriteStatistics and WriteTotals. I am folding StartPvLine, ShowLeaf and WriteTotals into the remaining steps and FinishReport, and dropping the old stage numbers from the comments. A test should send stdout to a device that refuses writes and check three things: exit status 1, the message on stderr, and a report that still closes. It should also check that the weight size notice and the PV notices reach the console through the transcript.